On machines with AVX-512F and BW, wide rectangle copies are slower than they should be. Every row of a plain copy wider than 64 bytes, and every row of a keyed copy, ends in a masked 64-byte move. Masked moves are noticeably slower than plain ones, and this drags down whole-page work such as tiling. Plain copies should be as fast as the hardware allows. Keyed copies should stay fast too, and must still never read the destination. Results must not change for any width, including short rows and rows whose length is an exact multiple of 64.

Today `CopyRowsAvx512` hands rows of 64 bytes or fewer to `CopyRowsUpTo64Avx2`, and rectangles that overlap their source to the library move. Every other row goes through `MaskedPieces`. That functor stores whole 64-byte pieces up to `WholePieces(width)`, which is `(width - 1) / 64 * 64`, then finishes with a masked load and masked store of the remaining 1 to 64 bytes. `KeyedPieces` has the same shape for every width, down to a single pixel. The file's opening comment defends this layout: no byte is written twice and no pieces overlap. The cost is a masked load and store on every row, and masked moves are the slow kind. A tiled page, with its many short wide rows, feels that cost most.

For plain copies I want to drop masks completely and finish each row with an unmasked 64-byte piece that ends exactly at the row's end. That piece overlaps the last whole one. It is legal only because the plain path already requires `Disjoint` and width greater than 64. With those guarantees, rewriting a few bytes with the same source values is harmless, and `n - 64` is at least 1. The functor needs the row length, so it uses the size argument `MoveRows` passes, which the old code ignored. I take that argument to be the row width in bytes, but I should confirm it in `MoveRows`. I will load the tail piece before the loop. Since the rectangles are disjoint that is not needed for correctness, but it gets the load started early. The other option would be to keep masks and only shrink how often they run. That still leaves a masked store on every row, so it is not worth it.

Keyed copies are different, because the mask is what keeps the destination unread. Each piece stores the source bytes that differ from the key, so storing an overlapping piece twice writes the same non-key bytes twice and leaves key positions alone both times. That makes an overlapping tail correct for rows of 64 pixels and wider. It keeps the compare mask but drops the masked load and the extra AND with a length mask. Rows narrower than 64 have nothing to overlap, so they stay as one piece masked to the row, in a separate functor. I will build the broadcast key once and choose between the two functors in `CopyKeyedAvx512`.

Width exactly 64 is the edge case to watch. On the keyed path the loop stores the piece at 0 and the tail stores the same piece again, which is redundant but correct. Plain copies never see 64 because of the AVX2 handoff. `WholePieces` goes away. `FirstBytes` stays, now used only by the short keyed rows. The keyed path still has no disjointness check, as before. Whether the keyed source and destination can ever overlap needs a look, because the old code wrote each byte once and the new tail writes some bytes twice.

The file's opening comment also has to change. It currently claims masks spare every row overlapping pieces. It should say that plain copies avoid masks on purpose and that keyed copies rely on repeated stores being harmless.

Tests should cover widths 63, 64, 65, 127, 128 and 129, plus a spread of short widths, for both plain and keyed copies. Key pixels should sit inside the region where the tail piece overlaps the one before it. Destination bytes just past each row and between rows must stay untouched. Overlapping rectangles should still take the move path with the right `bottomUp` direction.